The simulated linear style offers only the main line's Sequence, while the real host also exposes the sequences of the two border lines as BackSequence and ForeSequence. Scripts that set or read those border sequences fail against the simulator. Add both properties. Also model older hosts whose linear styles have no sequences at all: on such a style, reading or setting any of the three should fail with "this linear style has no sequences", so that scripts can be tested against that host behaviour too.

Today TLinearStyle keeps one ole::Variant Sequence. get_Sequence and put_Sequence copy it with no check, and the member table entry with Id 11 does the same. There is nothing for the border lines, and there is no way to say that a style lacks sequences. The host interface is gaining get/put BackSequence and ForeSequence in slots 31 to 34. The class has to implement them, and the dispatch table needs matching members, which I give ids 13 and 14.

I add BackSequence and ForeSequence beside Sequence, plus a HasSequences flag that defaults to true. I don't copy the check into six vtable methods and six table lambdas. Instead, one SequenceOf(slot) throws through HostFail when the flag is false and otherwise returns the slot. The private GetSequence and PutSequence wrap it in ole::Protect so that the vtable path gets an HRESULT. The table lambdas call SequenceOf directly through a local macro. A put checks first and only then stores v.Value(), so a refused write leaves the slot untouched. The application probably clears the flag on new styles when sequences are off, including the boundary style of an area style.

Anything that walks every getter is affected. The object describer and the JSON dump in other code need to skip members that raise a ComError; otherwise a style without sequences cannot be printed or saved. Tests should check four things. Each of the three properties round-trips through both paths. With the flag cleared, reads and writes fail with the exact message. A failed put does not change the stored value. Describing or serializing such a style still succeeds and simply leaves out those members.